While the results grid is busy, the spinner's animation tick repaints the whole preview grid on every frame. Each time, every visible cell rebuilds the name the file will be saved under and has the system measure and ellipsize it again, and thumbnails and tick boxes are redrawn even though only the spinner's square changed. This makes the window sluggish while results come in. Spinner frames should cost little, and every name should be worked out and fitted once. Labels must still look exactly as the system's end-ellipsis drawing would show them, for names that fit and names that don't.

Right now `visible_cells()` is const. For every cell in the paint band it calls `saved_file_name` with the record's origin path, extension, queue index and the recovery folder's length. `on_paint` then draws each of those cells in full: thumbnail or placeholder, tick box, focus frame, and the label through `DrawTextW` with `DT_END_ELLIPSIS`. The spinner's timer used to invalidate the whole client with `RDW_UPDATENOW`, so every frame ran all of that. I'm changing the timer so it invalidates only the frame's centred square. That only helps if the grid's paint actually looks at the dirty rectangle, and today it ignores it.

The first part of the fix is a clip test in `on_paint`. For each cell I build its area, starting `focus_frame_margin` up and to the left of the cell origin so the focus frame counts. The area extends a full `cell_pitch_x` by `cell_pitch_y`. If `IntersectRect` with `paint.dirty()` finds no overlap, I skip the cell. On a spinner tick that leaves only the cell or cells under the spinner's square. The double buffer is still copied whole. That seems fine because the skipped parts lie outside the update region, but I want to confirm that `buffer.copy_to` respects the clip, so unchanged pixels on screen aren't overwritten with blank buffer content.

The second part is caching the labels. The fitted label depends only on the name, the font and the label width. The font is always Verdana 8 and the width is fixed by `cell_pitch_x`, so the name is the only thing that varies. The name depends on the queue index, the record and `folder_units`. I'll keep a `cell_labels_c` keyed by queue index. It is cleared whenever `found_queue().generation()` or the recovery folder length differs from what the labels were fitted under. That clearing means `visible_cells()` can no longer be const, and the header declaration changes with it. When a label is already cached, `painted_cell_t` leaves its `label` empty and skips the `saved_file_name` call. I add an `index` field so the paint loop can look the cell up. A cache miss calls `fit(dc, index, label, width)`, which has to measure and ellipsize exactly as `DT_END_ELLIPSIS` would.

I could have kept calling `DrawTextW` every time and cached only the saved name. But the ellipsis measurement is the expensive per-cell text work, so I store the already fitted string. Drawing it with `ExtTextOutW` and `ETO_CLIPPED` at the label's left and top then matches `DT_LEFT | DT_TOP | DT_SINGLELINE`. `ExtTextOutW` does no prefix processing, so `DT_NOPREFIX` behaviour is kept.

On edge cases: the recovery folder is keyed only by its length. That is enough only because `saved_file_name` takes `folder_units` and nothing else from the folder, which I should double-check. Emptying the queue bumps its generation, and that clears stale indices. A record whose index is at or past `queue.size()` is skipped before any cache access. Paint and `visible_cells` run on the same thread back to back, so the cache can't change between them.

The same dirty-rectangle idea applies to the recovery window. The 200 ms tick there should repaint only the strip, so the recovery text moves into `paint_information`, which is drawn only when its column intersects the dirty area. The test should pin down pixel equality. It queues one short name and one long name and lets the grid paint. For each cell it compares the label area on screen against a `DrawTextW` rendering with end ellipsis on a white canvas, and expects zero differing pixels.